When no Windows machine has been opened, the start-up message box still tries to load the program's skin and its own exclamation image from the program folder, which cannot be reached. The box should still show its text, OK and a proper warning sign, using the style's own look.

StartupMessageBox always builds a SkinFramework and loads ProgramSkinFile(). For an Exclamation icon it then uses the program's own image. Both come from the program folder, and that folder's path is a Windows path, so it only means something through an open machine. Start-up messages are often the ones that report a prefix that failed to open: empty, no system.reg, or a bad hive. In that case there is no machine. Trying the skin and image anyway at best fails quietly. For a warning it can leave the box without any warning sign.

So I check winsys::hasMachine() right after the text and the plain OK button are set up. Without a machine I set QMessageBox::Warning for an exclamation and return the box unskinned. I choose this over letting LoadSkin fail on its own because the stock warning icon still needs to be set. The header comment should also say the box works without a machine. A test should pin down that with no machine an Exclamation box carries QMessageBox::Warning, keeps its text, title and OK, and gets no skin.